Several source files no longer match the project's formatter style. Some lines run past the column limit, and comment alignment and wrapping are uneven. The test setup that blanks imported dates in the kinship graph test is one of them. The code should be reformatted so the formatter check passes, and behaviour must not change.

In the kinship graph test, the fixture sets "Geburt" to NULL on Person rows whose Id is divisible by 5 and whose text is empty or '0000.00.00'. This stands for imported data with no date text. The first line of that Exec call puts the table concatenation and the start of the SET clause together, so it runs over the column limit. The same drift shows up elsewhere: the merge tests, the duplicate-search status text, the merge window prompt comparison, the TMergeField comment alignment, and the benchmark's Line calls. It is probably all from code written without running the formatter.

I will only rewrap and realign comments. I'll break after the TableName concatenation so the SET clause starts its own literal, and leave the SQL text byte-for-byte the same. Adjacent string literals still join, so the statement keeps the same WHERE condition. No logic changes in any file, and no new test is needed. The existing tests and the formatter check should both pass as before.